Playing the test file from the start or end position in the editing profile window still counts on the core player to put up its own message when it cannot play. That core layer should only report why playback was refused, and the window that asked should tell the user. Playing from a position needs to give the same, non-duplicated messages as the other play paths.

Right now PlayFromStartPosition and PlayFromEndPosition call Player::PlayFile with the seek option and the seconds, and they ignore what it returns. Player::PlayFile now hands back a Player::PlayRefusal, for example FfplayNotFound or FfmpegNotFound, and it puts up no dialog itself. The player test pins this down: it expects no dialog from PlayFile, and it expects Player::ShowPlayRefusal to speak only for the refusals the user has not already been told about. If I leave these two callers alone, a missing ffplay makes them fail silently.

The fix is to pass PlayFile's result to Player::ShowPlayRefusal, which means including gui/frame/PlayerTroubles.h here. This is the same pattern as Preview, PlayExplored and the test question in conversion, so every play path reports the same way. ShowPlayRefusal stays quiet for None and RunnerBusy. RunnerBusy is already covered because ToolRunner::Free with WhenBusy::Tell runs first. Neither the empty-seconds check nor NeedTestFile changes. The player test already covers the refusal messages, so no new test is needed for these two thin wrappers.